Today the number reader returns 0 when the text holds no number at all: an empty string, "ERR", a lone "-", "&12" or "&H". Callers cannot tell this apart from a real reading of zero. In particular, a pressure reply of "ERR" shows as 106 hPa, a plausible-looking value. A reply with no number should count as no reading, and the pressure display should show nothing for it.

At present readNumber returns a plain double. It returns 0 when the mantissa is empty. It also returns 0 when '&' is not followed by H or O. When "&H" or "&O" has no valid digits, readRadixInteger also yields 0, because it starts from zero. Every caller takes that 0 as a real reading. I will make readNumber, readRadixNumber and readRadixInteger return std::optional<double>. I could instead return NaN as the sentinel, but then every caller would need a NaN check that is easy to forget. An optional makes the type carry the distinction. In readRadixInteger I start from an empty optional and use value_or(0) on the first digit, so "&H" with no digits gives nullopt, but "&H0" still gives 0. "1E-999" still underflows to a real 0 and is not "no number".

Callers must change too. pressureFrom has to return nullopt when there is no number. The fuzz target should compare the optional for the packed and unpacked text before falling back to 0. Tests should pin down that "", " C R ", "-", "&12" and "&H" read as no number, and that the "ERR" and empty pressure replies give no pressure.